Several source lines, including long string constants in the texts header, run well past the width the rest of the code keeps to, so they are hard to read and review side by side and do not match the project's formatting. Rewrap them so every line fits the usual width, consistently across files. Nothing the program shows or prints may change: every message, instruction line and note must stay exactly as it is today.

In this header, a few constants sit on single lines that are too long: the two practice-window instruction lines, the last line of kZerosNoteStandard, and kPrintSoftwareMissing. Other files have the same problem with long test expectations, function declarations, trailing comments and call argument lists. The short switch cases in reasonFor and the fake print service's default branch also take more lines than the formatter's style would give them. I will apply the project's formatting, probably by running the formatter over the tree rather than editing by hand, so the result stays reproducible. That means moving each long initializer onto a continuation line after the equals sign, and splitting the zeros note into two adjacent literals.

The risk is in the strings. Adjacent literals concatenate, so the zeros note must break after "of the " with its trailing space kept, giving the same text as before. The practice instructions contain deliberate runs of spaces that lay out the window's instruction line. Those runs have to survive untouched, so I move each literal whole rather than breaking it inside. kPrintSoftwareMissing reaches users through the print error path and must match exactly. Behaviour should not change anywhere. The existing tests that compare messages, such as the test where Space presses Hint, should still pass with only their expectations rewrapped. A formatter check in the build would stop these lines from growing long again.